Opening a text file can give different text depending on which row is selected. Only the lines that fit below the selected row are read. When those lines are few, the guess between code page 932 and UTF-8 rests on a different sample. A half-width katakana title then reads as UTF-8, or a "°" reads as code page 932. The same file should decode the same way at every row. A huge file should still open quickly.

FileBeginning currently gathers only what the import at the present selection can use. It stops at whichever comes first: as many line ends as there are rows left below the selected row, or FileBytesNeeded bytes. DecodeTextFileBytes then decides the encoding on that collection. With the selection near the bottom, the encoding rests on one short line, and an ambiguous line like "ﾊｲ ﾏｲﾅｽ 100" decodes wrongly. The fix is to decide the encoding once, on a fixed window from the start of the file (kEncodingWindow), whatever the selection.

I drop the line-end counting entirely and read FileBytesToRead bytes: the larger of that window and FileBytesNeeded, plus one byte to learn whether the file goes on. Detection now also covers UTF-16. A UTF-16 line end takes four bytes, so the per-row allowance in FileBytesNeeded grows from 2 to 4. That also means counting carriage return and line feed bytes would no longer be valid. The header comment needs rewriting to name DetectTextEncoding and the new read limit. Tests should pin down that each ambiguous file decodes identically at rows 1, 40 and 79. They should also check that a file whose first megabyte is ASCII opens by its beginning, even when UTF-8 follows later. Finally, a 1 GB file must read no more than the window plus one byte.